The restore command puts back a backup archive's tables and pictures, but it leaves the archive's settings file alone. The help text says only the program's Restore Data puts it back. A user restoring from the command line therefore loses their saved settings and background pictures. Restore should also put the archive's settings file beside the folder: in place of the .INI file already there, or as the file Pennantry reads there. The old file should be kept with the replaced data. A user who wants to keep their current settings file should be able to ask restore to leave it untouched.

Today RunRestore calls data::StageRestore with false for the settings, so the archive's settings file is never staged. It then calls data::ReplaceData with an empty target, so nothing beside DIR is replaced. The data library probably already supports both halves, because the program's own Restore Data puts settings back. So I mean to reuse StageRestore and ReplaceData rather than write settings handling in the tool.

First I need a target path. If data::SettingsFileBeside finds an .INI beside DIR, that file is replaced. If none exists, the archive's settings become pennantry.INI in data::FolderOf(directory), the file Pennantry reads when given the folder holding DIR. That name belongs in a shared constant, kProgramSettingsName. With --keep-settings the target is empty, staging is off, and ReplaceData gets an empty path as before. An archive might hold no settings file, so I won't claim one was restored unconditionally. I'll check whether a staged settings file exists at data::StagedSettingsOf(directory) before ReplaceData runs, and only then print the line naming where it went. The usage line, summary and long help need updating, and the flag must be declared on the command.

The test should pin three things. The output line names the settings file. pennantry.INI appears beside the folder with its background path rewritten into Pictures, and that picture is brought back. With --keep-settings, an existing mine.INI is untouched, no pennantry.INI appears, and the background picture is not brought, while the photos' pictures still are.